The rename-vanish test still invokes SetUserDeviceName through the plain synchronous call path. The glue now answers that endpoint through a deferred, queued handler. The test should drive it the way the server does, wait for the completion, and keep checking the status, response and stored block.

The test builds a SetUserDeviceName request with the device's MAC text and "New name". It sends it with call(*glue, ..., false), asserts 200, and parses a SetUserDeviceNameResponse to see whether a rename was claimed. In the glue, registerEndpoints now sets deferredHandler for SetUserDeviceName through queued(...) and no longer sets a synchronous handler. The old mainLoop that pulsed blinking devices is gone. So the plain call path probably no longer reaches this endpoint, or it returns before the queued work has produced a response.

I will not add a synchronous handler back to the glue just for tests. Instead I will route the test through the shared queued-call helper, which the other protoglue tests are switching to as well. That means including its header and swapping the one call site, with the same arguments. The test should still pin down that the status is 200, that the response parses, and whether SUCCESS is claimed, measured against the whole stored block.